When the host refuses the undoable command that wraps element creation, rather than the element creation itself, placing a complex element fails silently. Nothing shows up in the report, and the code is replaced by a generic one. Only refusals from the element call get reported today. The user should see the host's actual refusal code in both cases, and the refused object should still get no drawing and no list, with no further point requested.

PlaceComplexElement runs HostUndoableCommand with CreateElementCommand as its callback. That callback writes the decimal code to the report when HostCreateElement fails and stores it in data.error. If the command itself returns an error while the inner error is still NoError, the current code only sets error to APIERR_GENERAL. Nothing is reported, and the host's real answer is lost. The early return for a refused object still works, but the user sees no trace of the refusal.

The fix is to keep the answer from HostUndoableCommand and use it, not a fixed code, whenever the inner error is still NoError, and to report it the same way the callback does. I'll pull the snprintf-and-HostWriteReport code into a small shared helper so both places format the code identically. Reporting only when the inner error is NoError matters: if both fail, the callback has already reported, and a second line would duplicate it. I am keeping the existing early return so neither the drawing nor the list is placed.

The existing test only injects a CreateElement fault. I'll turn it into a loop over two cases: CreateElement on call 1, and UndoableCommand on call 2. The second case probably skips an earlier undoable command, which still needs a check. Each case resets the project, reloads the library, and clears the journal reports afterwards. Each case should pin down exactly one report line equal to APIERR_GENERAL, no beam, no details, and no list. It should also check that the script's point list ends empty, which proves the list's placement point was never asked for.